The NEON CIC decimator's `_decimate` keeps its four integrator stages in four separately named locals, I1 through I4, while the comb stages already sit in a four-element array. As a result, every place that touches the integrators spells out four near-identical lines: loading from the view, the scalar-tail cascade, the chunked fast path (which copies into a temporary array and back), and the final store. This is a tidy-up for readability and maintenance. It should not change any outputs, and it is part of a wider pass that removes duplicated boilerplate across the front-end kernels.

Right now `_decimate` loads the integrator state with `_pair(v->integ_i, v->integ_q, k)` into I1..I4, two stages per statement. The comb state D is loaded in a loop over k. On the fast path, taken when m == kCicChunk, counter < ratio and ratio <= kCicMaxRatio32, the code builds a temporary `Iq[4]` from the four locals. It hands that to `_chunk_quarters<N>` with N chosen by ratio 2, 4, 8 or otherwise, then copies Iq back into I1..I4. The slow path runs the cascade by hand as four adds, and the exit writes each integrator back with `_unpair` one at a time. The integrators and combs hold the same kind of state, but they are written in two different styles.

I'll make the integrators an `I[4]` array that sits next to `D[4]`. Load and store then fold into the loops that already exist for the combs. The fast path can pass `I` straight to `_chunk_quarters`, since that function already takes a `uint64x2_t *I`, so the temporary array and the four copy-backs go away. In the per-sample tail, `I[0] += x` followed by `I[k] += I[k-1]` for k = 1..3 keeps the exact order of the cascade. Each stage still adds the value of the previous stage that was just updated, as it did before. When the decimation point is reached, the comb input `d` becomes `I[3]` instead of I4.

I could instead keep the named locals and add a small helper for load and store. That would still leave the copy in and out around `_chunk_quarters`. That copy is the clearest sign that the state really wants to be an array, because the called function already expects one. With the array, the compiler can still keep it in registers at the loop trip counts involved, which are constant and small. Scalar replacement should handle that, but the hot loop's codegen is worth checking.

One detail to watch: the inner cascade loop also uses `k` as its variable, and that shadows the outer `for (size_t k = 0; k < run; ++k)`. Since `int k` is declared in the inner scope this is legal C++, and the outer `k` is used only in `p + 2 * k` before the inner loop starts, so behaviour is correct. A -Wshadow build may warn about it, though, so it is worth a look. I'll also check that combining the I and D unpair into one loop is still correct. They write to separate arrays, integ_* and comb_*, so their order does not matter.

Alongside this, the x86 side gets the same treatment. The oscillator pair-table gather is duplicated as `pair2` in the AVX2 and AVX-512 backends and as `_osc4` in the mixer, and it moves into one Isa helper. The r2c half-band run setup repeated in two lambdas becomes one function. None of these changes should alter results.

Tests need to pin bit-exact output and state. I'll run the CIC decimator across ratios 2, 4, 8 and a larger one up to kCicMaxRatio32, as well as one above it that bypasses the fast path. Each should use input lengths that mix full chunks with a partial tail and call boundaries that split a chunk. The checks compare the output samples, the returned count, and the saved integ/comb/counter state against the previous results or a scalar reference. Covering resumption across calls catches any mistake in the load or store indexing.